The DPK benchmarks time decoding and name-tree lookups on their own, but not what a caller actually pays: reading an archive entry by name through the data-file layer from a mounted archive in a real game folder. That path also looks at the game folder, and a folder with thousands of loose files may make each read slow. I want the benchmarks to time this read from a small folder and from a large one, and to set it against a plain POSIX read of the same bytes from a loose file. After the runs they should print the ratios, so the overhead is a clear number.

The benchmark program today builds archives in memory with `DpkWriter` and times whole-entry reads (stored and LZSS-packed, scrambled), reads through an entry stream, and `BM_DpkHasEntry` on a large name tree. None of this touches `CFileSystem`, the base folder or host path resolution. So a read by name, which probably resolves the name against the game folder before or around the archive lookup, is never timed. The folder listing cache in host_path is changing so that a miss in an unchanged folder costs a `stat` instead of a fresh listing. I need a number that shows whether that works and what is left of the overhead.

I will add a small fixture that owns a temporary game folder. It writes SCRIPT.DPK there with 16 stored entries of 64 KiB (`kEntrySize`), adds a chosen number of loose `otherN.txt` files, and puts a loose copy of FILE3.SOB outside the game folder. It then calls `SetBaseFolder`, registers the DPK decoder and mounts the archive. The meaning of `MountArchive`'s numeric arguments (-2, 1) is unclear to me, so I will copy them from an existing caller. `BM_ReadByName` reads "SCRIPT\FILE3.SOB" into a `CMemoryBlockTarget` each iteration, with 0 and with 2000 other files. `BM_PosixRead` opens, fstats, reads and closes the loose copy each iteration. That is the floor a by-name read could reach.

One thing has to be set up with care. The new cache only trusts a listing as settled when the folder's modification time was more than two seconds before the listing was read. A folder made a moment ago would stay unsettled, so its listing would be read again on every miss, and the 2000-file case would time a worst case no installed game has. So after filling the folder I move its times back an hour with `utimensat`. I explain why in a comment, because otherwise the call looks pointless.

For the ratios I want a table after the runs, not two rows to divide by hand. So the program gets its own `main`, which calls `RunBenchmarksWithRatios` with the pairs (ReadByName/0 against PosixRead, and ReadByName/2000 against PosixRead). That helper lives in ratio_reporter.h. I still need to check that it exists and does what I expect. The benchmark target must also stop linking the library's default main, or the link will clash. The new includes (fcntl, sys/stat, unistd) tie this file to POSIX, which matches the host_path code it measures.

Edge cases: if the archive cannot be written, or the mount fails, `Ok()` is false and the benchmark skips with an error instead of timing failures. A failed read inside the loop also reports an error. The destructor drops the file system before removing the folder, so nothing still holds paths under it. `SetBytesProcessed` uses the entry size in both benchmarks, so their throughput figures compare directly. The empty-files mode of the target is refused, so a zero-length result would show up as an error, not as a fast read.

A benchmark pins down no behaviour, so correctness belongs in tests. The listing cache should have a test showing that a miss in a settled, unchanged folder does not list it again, and that a change to the folder's time brings a newly created name into view. The LZSS decode rewrite is already checked against a ring-based reference decoder in the coder tests. Here I only want the 2000-file ratio to sit close to the 0-file one.